The QLHATCHSCAN and QLHATCHSMART commands do nothing yet; they just end. They should work. They ask about many scan lines across one border, in no fixed order, so finding where the border crosses each line has to stay fast.

Today CollectCrossings takes the raw DList border and a ScanLine and returns the unsorted positions where the border crosses it. It probably splits the border into BorderPiece items on every call. That is fine for a sweep that walks through lines once. The scan and smart hatch methods query many lines, possibly revisiting them, so redoing the split each time is wasted work. The other option the code suggests is a per-call cache keyed on the DList. I would rather make it explicit: SplitBorder builds a BorderShape once for one direction, with the pieces plus the EntRecs it cannot split, which are left to the host. A CollectCrossings overload then takes that shape.

The shape is tied to one direction through its vertical flag, so the overload should only be fed scan lines of that direction. Whether it checks this still needs deciding. The crossings stay unsorted, as before. With the helpers in place, the QLHATCHSCAN and QLHATCHSMART stubs go, and real commands take their place. A test should confirm that both overloads give the same crossings for many scan lines in shuffled order, for both directions, and for borders that contain entities left to the host.